The sources are formatted inconsistently. Some lines run past the project's column limit, for example the single-line `if ... return static_cast<...>` in `TGIFSubImage::GraphicControl`. Short switch cases and function bodies sit on one line in some places and are broken out in others. Wrapped expressions break at arbitrary points. This makes diffs noisy and reviews harder. I want the whole code base, library, tests and benchmarks alike, brought to one consistent automatic formatting style with no change in behaviour, so that later edits only show real changes.

Today `TGIFExtension::Create` keeps each `case` label and its statement on one line: `geGraphicControl`, `geComment` and `geText` each create an object and break on the same line, and `default` throws `EGIFError(gif_text::kUnknownExtension)` on the same line. The application-extension id is wrapped with the ternary's false branch aligned under its true branch. `TGIFGraphicControlExtension::GetBlocks` splits the packed-byte expression in the middle of the OR chain. `GraphicControl` puts its `if` and long `return` on a single over-long line. Other files have the same pattern: one-line helpers like `U16`, `NotSupported` and `Corrupt`, and hand-wrapped long expressions. None of this is wrong in behaviour. It is simply what you get when the code is formatted by hand, with no agreed style.

Rather than fix these spots one at a time, I'll run the formatter over every source file in a single pass. Hand-tuning would leave the next edit to undo it. The chosen style breaks every case label and every short function body onto its own line. For long expressions, it prefers breaking after the `=` or the opening parenthesis and keeping the rest on one continuation line, instead of aligning operands under each other. That accounts for every change here and in the library, test and benchmark files.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. Tokens, the order of operators and the parentheses in the packed-byte expressions must stay exactly the same. Dependent statements of an unbraced `if`, such as the `return` in `GraphicControl`, must still attach to the same condition. No new test is needed. The existing tests should pass unchanged, which is the check that behaviour is the same. A formatting check in the build would probably help keep things consistent, but that still needs a look.